When the program is installed under a prefix and run by someone who can write its binary folder, such as root, it creates config.ini beside the executable. It should put a new config in the user's folder instead. An existing file beside the program should still be used.

Today chooseConfigPath returns the path beside the program whenever that folder is writable and no file exists there yet. It cannot tell a portable unpacked copy from an installed one. So a root run of an installed binary drops config.ini into the bin folder, which is wrong for a system install. The fix is to recognise the installed layout: a desktop file under share/applications, named by TALVERO_APP_ID, that sits beside the bin folder under the same prefix. That marker turns off only the create path. The branch for a file that already exists stays as it is, so anyone who deliberately placed a config beside the binary keeps it.

I'm choosing a layout check over a read-only test because writability is exactly what fails under root. The test extends choosesWhereTheFileLives. It restores write permission on the program folder and writes the desktop file. Then it checks that the user path is chosen. Next it creates program/config.ini and checks that this file is chosen.